When text in the correction editor changes through typing, paste, undo, or re-wrapping after a width change, the correction labels stay where they were and no longer sit under their marks. Labels on the same line can also run into each other or be cut off at the right edge. Labels should follow their marks and stay readable.

Right now repositionLabels only runs when something calls it explicitly. It moves each label to cursorRect of its mark's start, offset by 14 and 15 pixels. Nothing calls it when the document's contents or layout change, so labels go stale. I want a deferred request that the header exposes: it sets a pending flag and queues one call to repositionLabels on the event loop. That way a burst of contentsChanged and documentSizeChanged signals, or an undo step that restores several marks, costs a single pass, run after layout has settled. Calling repositionLabels directly from the signal would probably read cursor rectangles before relayout finishes, and it would repeat the work for every edit. The request does nothing while m_chunkList is null. Exposing the pending flag lets callers and tests see whether a pass is queued.

The main window's mark restore path on undo should use this request too. Inside repositionLabels, labels whose computed y matches the previous label's row are pushed right to at least the previous label's end plus a gap. A label that would run past the right edge is pulled left, but never back over its neighbour. The pass assumes marks arrive in document order, and that needs a check. A test should pin three things: a burst of edits leaves one pass pending that clears after the event loop runs, labels end up under the new mark positions after an edit, and neighbouring labels on one line do not overlap.